Packing a single large file into an archive behaves badly in the pack dialog. The progress bar barely moves while that file is written, and clicking 终止 and then confirming with 是 probably has no effect until the whole file has been copied. We want three things. The bar should follow the file's bytes while it is written. Stopping should take hold inside the file. While the confirmation question is up, the job should hold where it is. A stopped pack should leave neither the archive nor a temporary file behind. Without this, users packing big files cannot see progress and cannot really stop the job.

The pack dialog tests already cover stop clicks during jobs of 20000 small files. Those tests check that a stop takes effect before the next file and that no file is logged twice. That only proves stopping works between files. The save path probably copies each member whole and reports progress once per file. So a single large file is one indivisible step: the bar jumps across its whole share, and a stop waits until the copy ends. The RezSave progress expectation shows that shape today. The data share moves in even per-file steps, where it should follow how many bytes each file holds.

The fix I'm going for is to copy file data in chunks and do two things per chunk: report progress scaled by bytes, and check the stop/pause callback. The chunk size needs to be adjustable from tests through a setter in archive/job_chunk.h. With it set to 1024 bytes, a 128 MiB file takes many steps. That lets a real mouse click land inside the file without the test needing a file large enough to be slow on disk. Setting it to 0 restores the default. The test resets it in a scope guard's destructor, so a failed assertion cannot leak a tiny chunk size into later tests. The same seam should serve the convert dialog, the integrity test and RezSave tests. They all need the same "inside one big item" behaviour.

For the pack dialog test, I use the real message box seam, so the 终止 confirmation is a genuine dialog. That also exercises the hold while the question is up. StopClicker is started at once, with the condition that the count line begins with "写入数：" and the bar is above 57 and below 75. The file occupies roughly 55–85 of the bar, so this is clearly past the file's start and before its end. I then pump until the dialog finishes or StopClicker reaches step 3, with a 150000 ms limit. After that I wait up to 60000 ms for the finish, read the dialog, and close it.

The assertions pin several things down. StopClicker must reach step 3; otherwise the bar never moved inside the file. The bar reading when the question appeared must equal the reading at 是, which shows the job stood still while asked. That reading must be below 85, so the stop happened inside the file. The log must contain "[终止] 压缩已取消。" and no "[完成]". The current-file label must read "当前压缩文件：已终止". Neither the default output archive nor any leftover temp file may exist in the scratch directory.

Edge cases to keep in mind: the stop has to clean up the partially written temporary file, not just abandon it. The final idle wait keeps the main window settled for the next test. I also need to double-check that StopClicker's recorded values mean what I assume.